Searching very long lines is slow when the match sits far into the line. The fast byte scan already knows where the pattern's literal first appears, but the matcher still decodes and matches the whole line from its start. For plain text the search should begin a little before that point. For regular expressions we need to know how many characters a match can span at most. When a pattern has no such bound, or we can't tell, the search should keep scanning the whole line so results never change.

Today RequiredLiteral reads a regular expression and pulls out a literal that every match must contain, and the raw finder uses it to locate a candidate line. After that, MatchLong decodes the line from byte zero. For a multi-megabyte line whose needle is near the end, most of that work is wasted. A match can begin at most a bounded distance before the needle's bytes. For a plain pattern that distance is the needle's length. For a regex it is the longest span a match can cover, plus the look-behind. The new MatchLongNear path needs that regex figure. I am writing RegexMaxUnits next to RequiredLiteral and declaring it in the same header.

The engine probably doesn't tell us the longest possible match, so I will read the pattern myself. Init passes it through RegexSkeleton first, the same form RequiredLiteral reads. I keep a stack of levels, one per open group. Each level holds the units counted so far and the units of its last atom. Each single-character atom adds one unit. That covers a literal, a non-ASCII character (skipped whole with Unit), a bracket class, or an escape such as \d or \w. The anchors ^ and $, and \b and \B, add zero. A closing parenthesis pops its level and becomes one atom sized at the group's total. A counted repeat {n} or {n,m} multiplies the last atom by its upper bound. A bare ? adds nothing, because it only makes the atom optional or a repeat lazy.

Whenever the reading gets unclear, I return SIZE_MAX and the caller falls back to the full scan. That fallback is always correct, so refusing costs only speed. I refuse *, + and {n,} on anything that takes characters. Repeats of zero-width atoms are allowed. I also refuse alternation, where taking the maximum over branches would need more bookkeeping than it is worth now. Other refusals: groups starting (? or (*, alphanumeric escapes I don't model (backreferences and the like), escaped control bytes, and a trailing backslash. Unbalanced parentheses and unterminated classes are refused too. So are a nested [ inside a class and \Q or \E there, and a { not followed by a well-formed count.

Counts are capped. Each digit run may be at most 5 digits before stoul, so no overflow is possible. Any repeat whose product passes 1 << 16 counts as unbounded. Bounds that large would fail the distance check in MatchLongNear anyway, and the cap keeps the multiplication small. Parsing a bracket class needs care. A leading ^ negates the class and is skipped, and then a leading ] is a literal part of the class, and escapes inside it skip the escaped character with Unit. Using stoul means including string.

The rest of the feature lives elsewhere. Init stores reachBefore_. KnownEdgeBefore finds a character boundary from nearby bytes. PieceDecoder and MatchFrom take a starting text offset and a not-at-start flag, so anchors and look-behind still behave correctly mid-line. This function only supplies the bound.

Tests should pin down exact values. A plain literal gives its length. "a{2,5}" gives 5 and "(ab){3}" gives 6. "^ab$" gives 2, and a multibyte character counts as one. A class like "[]a]" gives 1. SIZE_MAX should come back for "a*", "a+", "a{2,}", "a|b", "(?:a)", "\1", unbalanced parentheses, "[abc", a trailing backslash, and a 70000 count. A zero-width repeat such as "\b*" should still be accepted. At the matcher level, one test should show that a match in a long line is found the same through MatchLongNear as through MatchLong.